The resize job suite checks the case where a directory sits where the output should go in a test of its own, through a small helper. That test only asks whether the job failed and left nothing behind. It never checks the reason the job gives, although every other early failure has its reason checked. I want the directory-in-the-way case to sit in the same table as the other failures, with its reason text pinned down. Then every way a job can fail is held to the same two promises: it says why, and it leaves the destination as it was.

Today `FailuresBeforeTheOutputGiveTheirReason` builds a job for each row of a small table. The rows cover an over-long output path, a 1 x 1000 picture that is too small to halve, and a junk file that fails with the JPEG codec's "Not a JPEG file". The test expects `JobStatus::Failed` and a reason that starts with the row's text, matched by prefix through `rfind(..., 0)`. Afterwards it checks that the output folder still holds only the older `junk.jpg` with its bytes 1, 2, 3. Separately, `AnOutputThatCannotBePutInPlaceLeavesNoTemporary` writes a 16 x 16 `x.jpg`, creates `out/x.jpg/inside`, and runs it through the fixture's `Run` helper. It asserts failure, that the folder lists only `x.jpg`, and that `x.jpg` is still a directory. It never looks at `outcome.reason`, so a wrong or empty message would pass unnoticed.

Nothing in the job is wrong. The gap is in what is pinned down. This failure happens after the picture has been decoded and resized, at the moment the output is put in place. So it is the one failure where a stray temporary or a vague message is most likely. It deserves the same reason check as the others, and folding it into the table gives it that for free. The old test name and comment spoke of failures "before the output". Once this row joins, that wording is wrong, so I rename the test to `FailuresGiveTheirReasonAndLeaveNothing`. The comment will list what may be there afterwards: an older output of the same name, and a directory in the way of the output. It keeps the pointer to the runner suite for a missing source.

For the new row I set up `x.jpg` next to `thin.jpg` and `junk.jpg`, plus the `out/x.jpg/inside` directory, before the loop. The row expects a reason starting with "the output file cannot be put in place". I still need to confirm that the job really reports this prefix for this case; the prefix match allows any detail after it. The final listing of `out` then becomes `junk.jpg` and `x.jpg`. Because that is a two-element vector inside `EXPECT_EQ`, it needs parentheses around it so the macro does not split on the comma. The byte check on `junk.jpg` stays as it is.

One thing the table form loses is the explicit `is_directory` check on `out/x.jpg`. The name listing shows no temporary sibling was left, and that is the point of the old test's name. A file written over the directory's name would have to remove `inside` first, which the move step is unlikely to do. I accept dropping that line rather than special-casing one row.

With the old test gone, `Run` has one remaining caller, in `EveryKindBecomesAHalfSizeNearestPixelJpegMarkedInPlace`. A fixture helper for a single three-line use adds indirection the reader has to chase. So I remove it and write the `ResizeJob`, `BuildResizeJob`, `ProcessResizeJob` steps inline there, asserting `JobStatus::Written` as before. Other suites are being trimmed of one-use helpers the same way, so this matches.

What the test should pin down, in the end, covers every failure case. Each one, the directory in the way included, yields `Failed` with its documented reason as a prefix. The destination keeps exactly the names it had, with the older output's bytes untouched. Each row builds its own job and they share the `out` folder, so the rows must not disturb each other's files. The listing at the end checks that too.